When import-csv drops rows it cannot read, it still writes the job and exits with 0. It prints a line on stderr for each dropped row and a summary of how many were left out. A script or batch caller that only checks the exit status cannot tell a clean import from a partial one, so parts can go missing without anyone noticing. The tool should return a distinct nonzero status when the job was written but some rows were left out. A clean import should still return 0, and file errors should keep their existing status.

Today runImportCsv reports each bad row on stderr and ends with "imported N of M rows", adding "; K rows left out" when imported.bad is non-empty. After that it returns normally, and main's final line returns 0 unless std::cout has failed. The partial import therefore looks like a success to anything that checks only the exit code. Exit codes 1 (kExitFileError) and 2 (kExitUsage) are already used, so 3 is the next free value and stays clear of both meanings.

I will set a flag in runImportCsv from !imported.bad.empty() and read it at the end of main, rather than calling exit inside runImportCsv. Checking it at the end lets the job still be written and std::cout still be flushed and checked. A stdout failure stays a file error and takes priority over the partial-import status. Only import-csv sets the flag, so other commands keep returning 0. The flag is file-level state, which is acceptable for a one-shot tool, but I will put a comment next to it saying what the status means.

The tests need updating. The bad-rows test, and the run of the same file with --map, should now expect 3. The table-driven test of cases the tool could not take as-is mixes clean cases with lossy ones. There I can derive the expected code from whether the expected stderr contains "left out", which ties the status directly to the reported summary. The tests still read the output file back afterwards, which confirms the job is written even when the status is 3.